Error dialogs for a failed kód-név list import show doubled or clashing punctuation. The message templates end the reason with their own full stop. Reasons from the system, Qt or the program often already end in ".", "!", "?" or an ellipsis, or carry stray blanks, so the user sees "…denied..", "…!." and the like. Every such import warning should close its sentence exactly once, consistent with the other file dialogs.

Right now importFile pastes the reason straight into "%1 importálása nem sikerült\n%2." in three places and into "%1 nem megfelelő adatokat tartalmaz.\n%2." in a fourth. Those places are the openError from opening the file, the built-in "a fájl túl nagy egy kód-név listához" text, and `where` in both the bad-data and the plain failure branch. The template supplies the final full stop, so any reason that already ends with a closing mark, or with trailing whitespace, comes out wrong. RouteDefView has its own fix that appends a mark only when one is missing, but that leaves a "!" or "?" in place as the sentence's own ending. Exports, TxtView and UsbCom have the same problem. I'd rather use one shared reasonForSentence helper that strips trailing . ! ? and … together with surrounding blanks, and let every template keep its own single ".".

The too-big text is our own and has no closing mark, but I pass it through the helper too, so every argument is treated the same way. An empty reason stays empty. Tests should cover a single stop, "!", a doubled "..", an ellipsis and trailing spaces. A source scan should also check that every "%2." arg in these templates goes through the helper.